Key names such as ESC, PAGEUP, F1 or KP_PLUS are understood only by the input-script reader. The player's settings file is starting to name keys and choose key layouts, and a recording now has to carry the settings it was played with. Settings and scripts must therefore read and write keys with exactly the same names. Today the only list of names belongs to the script code, so settings would need a second copy that could drift. I want one shared set of key names and codes, with unchanged behaviour, usable by both settings and scripts.

Today the input-script code owns two functions. KeyCodeFromName uppercases its input. A single digit means the digit key, and a longer number is parsed as a raw code from 1 to 255. A single letter A–Z is its own code. After that comes a table of named keys (ESC/ESCAPE, TAB, ENTER/RETURN, BACKSPACE, SPACE, SHIFT, the brackets, KP_PLUS/KP_MINUS, PAGEUP/PAGEDOWN), and then F1 to F12, refusing a leading zero. Anything else gives -1. KeyNameForScript goes the other way, and for an unnamed key it falls back to the decimal code.

The need comes from settings. A settings file that picks key layouts, and that may later name bindings, has to parse the same names. A recording also writes "setting" lines before its first event, so a replay can use them instead of the settings file. If settings kept its own copy of the table, a key spelled one way in settings.cfg could be spelled differently in a recording, and replays would quietly diverge.

I will move the name-to-code and code-to-name logic into a small settings-side unit, as InputCodeFromName and InputName. The script parser will include that unit instead of defining the functions itself. I could leave the functions where they are and have settings include the app's input-script header, which is what the current layout invites. That would make the settings layer depend on the script reader and its platform-forwarding machinery, though, and the dependency should point the other way. The old names also stop fitting: "ForScript" is no longer the only use. So the functions get neutral names, and the declarations leave the input-script header.

The behaviour must not move at all, only its home. The awkward cases matter most. "0" and "9" are digit keys, but "27" and "255" are raw codes. "256", "-5" and "0x1B" are refused. "F0", "F13" and "F01" are refused, so the F-key parse must still reject the leading zero. "AB" and "ESCAPEE" are refused because only exact table entries or single letters match, and the empty string is refused too. Lowercase "esc" must still be accepted. In the reverse direction, PageUp and PageDown must still come out as "PAGEUP" and "PAGEDOWN", because that is what a recording writes and then has to read back. The decimal fallback for unnamed codes should survive too, since the reader accepts those numbers in return.

Any other caller of the old names needs renaming as well, most likely the recorder that writes script lines, and I still need to check which callers exist. The script-reader test file has to include the new header next to the script header. Everything else in the parse tests keeps working against the parser as before.

For tests, I will keep every existing expectation in the key-names test and change only the calls, so the test pins the behaviour exactly across the move: each named key, both ends of the letter, digit and F-key ranges, the numeric codes 27 and 255, the round-trip names for the page keys, and the same list of bad inputs returning -1. The end-to-end settings tests will separately show that a recording carrying "setting keys = modern" replays the same game.